Loading a picture from a file reads the whole file into memory and does not check what the name points to. If the name is a device such as /dev/zero, reading never ends. If it is a named pipe with no writer, opening it waits forever. A huge file, even a sparse one that takes no disk space, is read until memory runs out. Such names should be refused before any bytes are read, with a clear error, and the bitmap should keep its current picture. Running out of memory while reading should also raise the library's own exception rather than a raw allocation failure.

Today ReadFile opens the name with O_RDONLY | O_CLOEXEC. It then loops on read in 64 KiB chunks, appending each chunk to a vector until read returns zero, retrying on EINTR and turning any other error into EFOpenError. Nothing looks at what kind of file was opened. A FIFO blocks inside open itself. A character device like /dev/zero never returns zero from read. A multi-gigabyte file is copied in full before any codec sees a byte. When the vector fails to grow, std::bad_alloc escapes, and the callers, which keep their picture only when an Exception is thrown, do not expect it.

I'll open with O_NONBLOCK so opening a pipe with no writer returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, raising EFOpenError with "It is not a regular file". Checking the descriptor rather than stat-ing the name first avoids the race between looking and opening. For size, I need a ceiling tied to what a picture can be. The decoders' default ImageLimits MaxPixels times eight bytes per pixel (uncompressed 16-bit RGBA), plus 64 MiB for metadata, covers any legitimate image. A file whose st_size exceeds that raises EInvalidGraphic saying the file is too large for a picture. I chose EInvalidGraphic over an open error because the file itself opens fine; it is just not plausible content.

The size from fstat can be stale, since a file may grow while I read it. So the loop also checks the running total against the same ceiling before each insert. Reserving st_size up front avoids repeated reallocation. The reserve and the loop sit in a try block that converts std::bad_alloc into EOutOfMemory naming the file, so callers keep their picture. O_NONBLOCK makes no difference to reads from a regular file, so the loop stays as it is.

Tests should create a FIFO and expect the exact "not a regular file" message. They should load /dev/zero where it exists and expect EFOpenError. They should truncate a file to 3 GiB, which stays sparse and uses no disk, and expect the exact "too large for a picture" message. After all three, the bitmap's pixels should be unchanged.